When a max-serial scope has no prefix or suffix, its description still ends in "前缀  后缀 ", with blank values and a trailing space. That text goes into job log rows and reads as noise. The description should name prefix and suffix only when they are set.

Right now DescribedMaxSerialScope fills one fixed template with all five fields: docType, clsId, group, prefix and suffix. When prefix and suffix are empty, the output carries dangling "前缀" and "后缀" labels, a double space and a trailing space. The job log tests that record this description, both the tool window run and the admin CLI rebuild-max-serial run, pin exactly that ugly string. I'm keeping the first three fields in the template, since they always mean something. After that I add " 前缀 " plus the prefix, and " 后缀 " plus the suffix, each only when the value is non-empty.

I considered trimming the old formatted string instead. I rejected it because trimming would still leave the empty labels behind. Building the string in parts avoids that. A scope with only a suffix should come out as "… 分组 X 后缀 Y", with no prefix label. The two job-log expectations change to end at "分组 02". A test should also cover prefix-only and suffix-only scopes. It should also check whether any other consumer parses the old fixed layout.